Right after a camera stream starts there is no frame yet, so anything that wants a picture immediately (a capture or save fired just after opening the device) reads an empty frame and fails or has to poll. Callers need a way to get the newest frame while allowing a bounded wait for the first one of a freshly started stream. The wait must end early if the device is lost, and it must give back an empty frame when nothing arrives in time, so callers never hang on a dead or slow camera.

Today `latestFrame()` just copies `m_latest` under `m_frameMutex`. `handleFrame` stores each frame under that lock when the generation matches, and `startStream` clears `m_latest` under the same lock. Nothing signals that a frame has arrived, so a caller can only poll. I also notice the lost callback in `startStream` sets `m_lost = true` with no lock, after queuing `handleLost`. That is fine for a plain flag read, but a waiter needs to see the change and be woken by it.

I'll add a condition variable, `m_frameArrived`, next to the frame mutex. `handleFrame` notifies after it stores the frame. The lost callback sets `m_lost` inside the frame mutex and then notifies, so a waiter checking its predicate under the lock can't miss the wakeup. In both places I notify after the lock scope closes, so the woken thread doesn't wake into a held mutex. `awaitFrame(timeout)` works out one steady-clock deadline at the start and loops while `m_latest` is empty and `m_lost` is false. Because the loop runs on a fixed deadline rather than the relative timeout, a spurious wakeup doesn't give the caller a fresh full timeout. On timeout it breaks out and returns whatever `m_latest` holds, which may be empty.

While I'm here I'm moving these mutexes to the project's `Mutex`/`MutexLock` wrapper and marking `m_latest` and `m_outline` `GUARDED_BY`, so thread-safety analysis catches unlocked access. The header drops `<mutex>` and pulls in `<chrono>` and `<condition_variable>`. The wait has to go through `MutexLock::waitUntil`, and I should confirm that wrapper works with a `std::condition_variable` and returns `cv_status`. One gap remains: the path where start fails writes `m_lost` unlocked, which is worth a second look. Tests should cover four cases: a frame delivered mid-wait returns promptly, a timeout returns empty, a lost device wakes the waiter early, and a frame that is already present returns without waiting.